Runs that use the Simpson quadrature for the coordinate-space stage currently write their output under the same file names as Gauss runs with otherwise identical arguments. One run then silently overwrites the other's structure file, log and results. Simpson runs should carry a distinct, recognisable mark in their file names. Default Gauss runs should keep exactly the names they have today, so existing outputs and scripts still match.

In configure_run, the stem cfg.base_name is built from the nucleus, force, tag, ndim, b, the HO and RK counts, mesh_mark, then the pairing or occupation mark, the partial-waves mark and the mixing mark. The run options now carry a quadrature choice, gauss by default, and --quadrature simpson changes how the stage integrates radially. Nothing in the stem reflects that choice, so two physically different runs collide on one name. I follow the pattern mesh_mark already sets: a small helper, quadrature_mark, that returns "_simpson" for simpson and the empty string for gauss, declared beside mesh_mark in the header. That way default names stay byte-for-byte the same.

I place the mark directly after the mesh mark, since both describe the coordinate stage, and before the pairing or occupation part. The whole stem still passes through fit_name. It pads to name_width, and I still need to check whether that truncates when long marks pile up. The help text already says "files gain _simpson", so the string must match it exactly. A test should check that quadrature_mark gives "" for gauss and "_simpson" for simpson. It would also be worth confirming the full base name with both --mesh and --quadrature set.